Saving through a path can now write to a file of the user's own by way of a symbolic link that someone else planted in a shared sticky folder such as /tmp. Today every link in the final name is followed without regard to who owns it, and links among the path's folders are left to the system, whose protection of such links differs by setup. A save should refuse (CannotOpen) and touch nothing when it meets a link in a world-writable sticky folder that neither the saving user nor the folder's owner owns. Every other path should still reach its file, and every link should stay.

Today followLinks takes the whole path, lstats it, and while it finds a symbolic link it reads the target and splices it onto folderOf(path), up to kMaxLinksFollowed times. Only the last part of the path is treated this way. Any link among the folders is resolved by the system when the partial file is made and renamed. No owner is looked at anywhere. A link that user 4102 plants in /tmp pointing at user 4101's notes is therefore followed, and the save rewrites those notes. Whether the system would have stopped that depends on its own link protection, and followLinks never asks the system to follow the last link anyway.

The rule I want fits in one predicate, mayFollowLink(folderMode, folderOwner, linkOwner, savingUser). If the holding folder is sticky and others may write to it, the link is followed only when its owner is the saving user or the folder's owner. Any other folder follows every link. Because it takes plain stat values, I can pin it with a table test and no privileges. The table covers /tmp with a stranger's link, saved by 1001 and saved by root (both refused), a third user's shared folder, and 01757 (sticky and writable by others only, refused). It also covers the user's own link, the folder owner's link, root's link in root's /tmp, 0777 without the sticky bit, 01770, 01755 and a plain 0755 folder (all followed). Root is not exempt, which matches the wording "whatever the system's own protection of links".

Applying the rule to the final name alone is not enough. shared/to-own/notes.txt goes through a planted link to a folder. I can't hand the path to the system and check afterwards, and O_NOFOLLOW would refuse the user's own links and break ASymbolicLinkIsFollowedAndStays. So I'll replace followLinks with findEntry, which walks the path part by part the way the system does. pushParts puts the parts on a stack, first part last, and drops the empty parts that repeated slashes leave. The walk starts from "/" or from the working folder, which folderPath turns into ".". A part that is not a link is appended as folder plus name plus "/". A link is counted against kMaxLinksFollowed, checked with mayFollowLink against a stat of its holding folder with geteuid() as the saving user, and its target's parts are pushed onto the stack. The walk then goes on from "/" for an absolute target, or from the same folder for a relative one. That way ".." after a followed folder link resolves against the target, as the system would. folderOf is no longer needed.

For edge cases, "." and ".." are never lstat'ed as links, so they pass through as parts. An empty path or one ending in '/' names no file and fails. The last entry may still not exist, since a link may point at a file still to be made. A refusal has to happen before anything is created, so the caller keeps mapping a false result to CannotOpen before the partial file exists.

The header needs the declaration and a comment spelling out the rule, and the source needs <vector>. For the path forms I want a test run from a working folder: plain, "./files//target", "links/../files/target", a link to a folder, a chain through it, a link at the top, and an absolute path. Each form must reach files/target and leave every link in place. That needs a helper that switches the working folder for the test's lifetime, probably a new ScopedWorkingFolder next to TemporaryFolder in the testing library.

The end-to-end test runs only as root. It forks, drops to user 4101 with setgroups, setresgid and setresuid, and saves through a 01777 shared folder. There it meets links owned by 4102 (planted, as a folder, and behind 4101's own link "chain") and links owned by 4101 and root. It should expect CannotOpen and unchanged notes for the first three and "new" for the other two, with no stray entries left in either folder. It skips when not root, or when 4101 cannot reach the temporary folder (exit 101).